Today a session can name any regular file as a VST3 module and we open it in the engine process. A text file, a stray shared library or a binary built for another architecture all get handed to the loader, and any library runs its start-up code the moment it is opened. The plug-in catalogue also lists every ".vst3" name it finds, even ones that can never load. Only files named as VST3 modules and built as x86-64 shared objects exporting GetPluginFactory should be loaded or offered. Anything else should be refused with a clear message that names the path.

Right now resolveModuleBinary turns a directory into its Contents/x86_64-linux/<name>.so and leaves any other regular file alone. The LoadedModule constructor then passes the result straight to dlopen with RTLD_NOW. Only dlopen's error text says why something failed, and by the time dlopen returns, an ordinary library's constructors have already run in our process. The catalogue has the same gap: it pushes a row for every ".vst3" path before looking at what the file is.

I want two gates, and both must work without opening the file in the loader. The first is naming, and I put it in resolveModuleBinary after the existence check, so a missing file still reports "VST3 module file does not exist.". A bundle folder must itself end in ".vst3". A plain file must either end in ".vst3" or sit where a bundle keeps its binary: a ".so" under Contents/x86_64-linux inside a ".vst3" folder, judged on the lexically normalised path. Anything else throws a refusal. The second gate reads the ELF header and the dynamic symbols: class, machine, object type and a GetPluginFactory export. That check lives in a separate helper, moduleBinaryFault, which returns an empty string or a reason. The constructor calls it before dlopen. I could have relied on dlopen failing, but by then the code has already run. So the check must come first.

The refusal text goes into replies, which carry UTF-8 only, and paths are raw bytes. So it passes through repairUtf8 and takes the form Refused VST3 module "<path>": <reason>. For the catalogue I add isVst3Module, a noexcept wrapper that returns false on any throw or fault. The walk still disables recursion into a ".vst3" directory before skipping it, so nothing inside a bundle that fails the check gets listed either.

Tests should pin down several cases. The exact refusal text for a plain.txt. A library whose start-up code ends the process, refused both as a bundle and as a renamed ".vst3" file, and refused by its own name; if it ever loads, the test process dies and leaves a marker. Header patches for the AArch64 machine, 32-bit class and ET_EXEC cases. A text file named ".vst3". On the catalogue side, test folders should hold links to a real plug-in instead of empty touched files, and I need to check that hollow or exiting entries are left out.